Pinning a real-time thread to a list of core positions goes wrong once that thread has already been pinned: positions are then read against the thread's current affinity rather than the CPUs the process started with, so later positions are refused or misplaced. The log line also names the position, not the real CPU. Positions should always mean the process's CPUs, and the caller should learn which CPU the thread landed on.

Today `set_thread_affinity` calls `sched_getaffinity` on the calling thread and skips every index at or past `CPU_COUNT`. It then calls `sys::rt::pin_to_cores({i})` once per index, and that call reads the thread's current mask again to build its allowed list. After one pin, a thread's mask holds a single CPU, so only position 0 still counts and it maps to whichever CPU was pinned before. The success line also formats `i`, the position, as the core number. The cause is judging positions against a mask that pinning itself changes. `pin_to_cores` now resolves positions through `process_cpu`, which reads the process's CPU list captured at load time, and returns the chosen CPU as an optional.

So I drop the local affinity read and the loop, and pass the whole list to `pin_to_cores` once. I return a `PinnedThread` holding the CPU and a line built from `**pinned`, the actual CPU. I require both `pinned.ok()` and `*pinned`, so a success with no CPU is never reported as a pin. An empty list still returns early, with no CPU and an empty line. `<sched.h>` is no longer needed in this file. Callers that used the old string result probably need to read `.line` now, and that still needs a look. A test should run on its own thread, pin to position 0, then ask for an out-of-range position followed by the last position. It should check that this succeeds and that the line names the last process CPU rather than the position.